Box settings are currently checked in two places. GameScene::show checks whether the current box can be played and falls back to the bundle's box or the built-in one, and a second check runs when a game is loaded. The check should happen once, at load time. The scene should then use the game state's parameters as they are, so every reader sees the same box and the logic lives in one place.

Right now GameScene::show fetches the current Box and BoxParameters. It passes the box's id (or 0 when there is no box) and the parameters, along with ConfigManager::getBundledConfig(), to MapParser::playableBoxParameters. If a different object comes back, it writes that object into GameInfo before storing it in boxParameters_. That duplicates the load-time check, which already refuses a box that cannot be played or has a setting out of range and falls back to the bundle's box and then the built-in one. The load-time check is also the stricter of the two, so the scene-level check is redundant. It also makes show() change global state behind the loader's back. I'll have show() read GameInfo::getCurrentBoxParameters() directly and drop the MapParser and ConfigManager includes. takeRunParameters() still runs after it. I still need to confirm that playableBoxParameters has no other callers before deciding whether to remove it.

The tests need to follow. The scene test that stripped fever time and expected the scene itself to swap boxes no longer applies. It becomes a test that the built-in box, set directly, starts and spawns bubbles. The two parser tests merge into one load-time case table. A game-run test should pin down that a stored configuration with start speed 1e6, or with no fever time, is refused at load, and that the run plays the bundle's box.